Loading the saved config files does not give back the settings that were saved. A value of 0 in the autoexec script never switches an option off, so hideradar 0 or mp_friendlyfire 0 leave the box ticked. A quoted server name with a comma comes back lower-cased, cut at the comma and with a stray quote, and is then saved unbalanced. The extra-maps and MOTD boxes keep a trailing line end, so each save adds another blank line to mapcycle.txt and motd.txt. Loading followed by saving should reproduce the same files byte for byte.

Today the round-trip test records the reader's lossy behaviour as expected. After Form_Load on the fixture folder, video check 2 stays on even though the script says hideradar, and server check 2 stays on because "0" never switches anything off. The server name box holds a leading double quote followed by lower-case "friday night", cut off at the comma, and saving writes hostname "friday night with no closing quote. The extra-maps box holds "fy_iceworld\r\n" and the MOTD box ends in "\r\n". Save then appends its own line end, so mapcycle.txt and motd.txt end in a doubled "\r\n\r\n". The second window only matches the first because snapshot takes a readBack flag that forgives these differences.

There are three causes. The autoexec reader applies the on/off rule in one direction only: 1 switches on, but 0 is ignored. It also treats the hostname value as comma-separated items and lower-cases it. The mapcycle and MOTD loaders give every line, including the last one, a line end, and Save writes each line with its own end. So the text coming back differs from the text that went out. I could keep the readBack allowance in the test and call the drift acceptable. But every save after a load grows the files, and a 0 in a hand-edited script is silently ignored. The better fix is to make loading the exact inverse of saving.

For the on/off rule, a value that rounds to 0 switches off and one that rounds to 1 switches on. So 0.4 turns mp_friendlyfire off and 1.4 turns cl_showfps on. A value of 1.5 rounds to 2 and changes nothing. So do "off", "on" and a key with no value. The hostname should be taken as one whole value with its quotes removed and its case kept. The server name still cannot contain a line break or a double quote, because the file could not hold them. For the text boxes, the loader drops only the final line end. An inner empty line stays, and a file that ends in an empty line keeps one "\r\n". A file with no final line end reads the same as one that has it. The big-file case then shows n - 1 separators, and the encoded text plus "\r\n" equals the file.

Other tests move with this. The mapcycle/MOTD data rows lose their trailing "\r\n". The autoexec reader rows gain the switch-off and rounding cases. In the fuzzer, the check that settings are only ever switched on and the skip for names with commas no longer hold. It can instead load what Save wrote into fresh defaults, with the connection setting and the colours carried over, and require that saving again writes the same bytes and the same server name.

In this test I want to pin down several things. The loaded window must show the off states and "Friday night, LAN". The boxes must have no trailing line end. The saved mapcycle.txt and motd.txt must end in exactly one "\r\n", and the autoexec must carry a balanced quoted hostname. The second window's snapshot must equal the first's with no readBack allowance, which probably means the flag can be dropped from the snapshot helper.